When two estimates are open and each names its own material-price file, recalculating them one after the other should price each with its own file. Today the application keeps one current material-price file, and opening estimate B switches it to B's. Recalculating estimate A afterwards can then use B's material prices, so its 材料費 comes out wrong. Each open estimate should keep its own material prices, while the 歩掛 and unit-price masters stay shared from the application. A change to the application settings, such as the 精度管理費 basis, should also take effect on the next recalculation of an already open estimate, without reopening it.

When an estimate opens, the application loads that estimate's material-price file into its master store. The store then reports that file as its current 材料単価 path. The existing startup test checks that reopening an open estimate brings back its own prices, which covers one document well. With two documents the store simply follows whichever estimate opened last, and recalculation probably reads material prices from the store. So A's 材料費 row gets summed with B's prices after B opens. I expect the same pattern with settings: if a calculation context copies the settings when a document opens, flipping SeidoCalc later would not reach the next Recalculate.

The fix I want is a per-document calculation context. It borrows the application's shared masters by reference, the 歩掛 file and the unit-price file, and owns only the material prices that the estimate names. For settings, it refers to the application's live settings object and does not take a copy. One alternative would be to reload the material file into the shared store every time a document is recalculated. That makes recalculation order-dependent, it rewrites the store's current path as a side effect, and it reads files on every recalc. Another alternative is to copy every master per document, which wastes memory and splits the masters that really are meant to be shared. Borrowing keeps one source of truth for those and isolates only what differs.

The edge cases are these. When an estimate's file is the same one the store already holds, the context can probably use the store's copy, but ownership has to be clear so nothing dangles when documents close. After opening B, the store should still report B's path, so existing behaviour around GetZairyoTankaPath stays as it is. Alternating recalculations must give stable results, not results that drift with the last one run. No message boxes should appear along the way.

Beyond the context itself, I need to route Recalculate through the document's context wherever it currently goes to the application store. I also need to expose the context from the document so tests can check that the shared masters are the same objects as the store's. The settings need to be reachable from the app by reference, so a change is visible without any re-initialisation step.

For the tests, I'll build a fixture on top of AppStartup. It writes a 歩掛 with one lump 種別 under 工種 10 of 業務 1: 1.00 day of 職種 1000 at 51,000 yen, 精度管理係数 10, and material 1500. Each estimate holds 2.000 of that 種別 plus a 材料費 row under 工種 85, and names its own material file. A helper writes estimate A with price 100 and estimate B with 250. Recalculating in the order A, B, A, B must give 200, 500, 200, 500 on the 材料費 row. The test also asserts that the store's path is B's, and that the 歩掛 file reached through A's context and the unit-price file reached through B's are the very objects in the store.

A second test pins the settings behaviour. With SeidoCalc at 0, the 種別 row is 51,000 plus 10 %, which is 56,100. Setting it to 1 moves 精度管理費 onto direct labour only. This 職種 is not part of that, so the row drops to 51,000. Setting it back to 0 restores 56,100. All of this happens on the same open document, with no reopening.